The interfaces the compositor and tracking code depend on, the screens and window-list ports, sit under a "platform" directory and namespace. That name suggests concrete platform code, not the abstract ports that the compositor backend implements and tracking consumes. The wanted outcome is that these interfaces are named and placed as ports, with the compositor helper header following, and nothing else changing.

This header declares compositor helpers such as screenInfos and rawWindows. They return platform::ScreenInfo and platform::RawWindow and take a platform::WindowListOption, and the header includes platform/screens.h and platform/window_list.h. Those are the abstract interfaces that CompositorWindowList implements and that WindowPoller and the transition detector consume. Calling them "platform" muddies the line between the abstractions and their implementations. So I am moving them to a ports directory and namespace, and this header has to follow: the includes change to ports/..., and every type in the declarations is requalified with ports::. The signatures keep their meaning. The implementation file's layer alias also becomes ports::layer.

I could keep a namespace alias so the old platform:: name still resolves. But that leaves two names for one thing, so I would rather rename outright. Every other user needs the same treatment, including the compositor window list, the tracking headers, and probably tests and build files. I still need to search for leftover platform:: uses. No behaviour changes, so the existing tests only need to compile and pass against the renamed types.